If the host's audio callback gets stuck inside the hosted target plug-in, the block keeps the processing lock, and our offline tick on the message thread can block on that lock indefinitely. That happens when it sends the heartbeat, applies a trace-control change, builds a report or ticks the probe cycle. The whole window then freezes along with the target. Only a stalled trace render is handled today. The tick should never wait on a block that may not return: it should skip or postpone that work, keep writing pending files where it can, and leave the editor free to tell the user the target is not responding.

Today processBlock only tries processingLock and outputs the safe block when it cannot get it. The offline tick is less careful. When the callback meter says audio is not running, it takes a plain ScopedLock to call heartbeatAndUpdate. histories.updateIfRequested runs on every tick. publishOrWriteLeftFiles can go into refreshAndPublish, which builds under the lock. probeCycle.tick runs whenever the trace is not complete. The existing guard is endIfBlockStalled, and it only covers a trace's own render. A host callback stuck in A stops stamping the meter, so isAudioRunning turns false, and that is exactly when the tick reaches for the lock. It then hangs behind the stuck block.

The shared piece for this is a gate between the callback and the other threads, CallbackGate, built over the meter. In processBlock I enter a gate block before the try-lock, and I only attempt the lock when the block was entered. If the callback is held off, it plays the safe block without touching the lock. The block has to be declared before the ScopedTryLock. Destruction runs in reverse order, so the block then ends after the lock is released, and "in a block" covers every moment the callback holds the lock. On the tick side, a small helper takes a non-waiting HoldOff and runs the work only when the hold-off is clear, which means no block is under way. It reports whether the work ran.

I could just use tryLock in the tick. But the lock is taken deep inside refreshAndPublish and the other callees, so that would mean threading tries through them. A failed try also cannot tell a normal block from a stuck one. Holding the callback off first means the lock is free whenever the work runs. The cost is only safe blocks while the tick works, which the header comment already accepts for the lock.

The tick itself needs reshaping. audioRunning must also be true while callbackGate.isInBlock(), because a stuck callback is not a stopped host and the tick should not start doing the host's job. A pending history update now runs only under the hold-off, and it simply waits for a later tick otherwise. The heartbeat goes under the hold-off as well. The old hasDeferredWork branch splits into two checks. mayHaveReportToEvaluate is a cheap check; the real hasReportToEvaluate runs under the hold-off, and the tick returns if it could not. Pending files are still written without the lock while audio runs. A due report, or a stopped callback, goes through refreshAndPublish under the hold-off. The probe cycle now ticks only when audio is not running, also held off, and publishOrWriteLeftFiles and its declaration go away.

Outside this file, the processor owns callbackGate and exposes it through gate(). The trace-control listener only requests an immediate history update when a hold-off is clear. The editor's generate, preset and trace-control actions hold the callback off with waiting and refuse with a "target not responding" notice when the block has not returned. The editor's tick also reports a stalled callback once while it lasts.

A test should drive a callback block that never leaves A while holding the lock. It should pin down four things. runOfflineTick returns without blocking. No heartbeat, history update or probe tick runs during the stall. Files left pending are still written. A due report waits until the block returns. It should also check that a held-off callback outputs the safe block, never tries the lock, and counts a safe block on the meter.